Every fuzzer that needs a small reference store builds its own SQLite file by hand. Each one opens the database, runs the SQL and aborts on failure, and some also make and clean up their own temporary folders. This repeated boilerplate drifts apart between fuzzers. I want the store setup in one shared place so that each fuzzer only states its SQL.

Right now this phone fuzzer's SmallStore lambda builds a fixed folder under the temp directory named "kelvara-phone-fuzzer". It creates the folder, removes any old dream.dll, opens a fresh one with sqlite3_open, runs the generated shouji-table SQL through sqlite3_exec and aborts on error. It then closes the database and returns the folder. The qqpair and zhuge fuzzers repeat the same steps with their own file names. The facets and names fuzzers instead copy a mkdtemp-plus-atexit cleanup pattern.

I'll move all of this into a shared fuzz_stores.h helper and call FixedStore with the folder name, the file name and the SQL. That removes the sqlite3 include from this file. The fixed folder should keep its behaviour: it is reused across runs, and a stale file from an earlier run is deleted before the new one is written. The helper still has to abort on any SQLite failure. Otherwise a fuzzer would quietly run against an empty store. The build also needs to link sqlite3 through whatever builds the helper, which probably still needs a look. A quick check is that each fuzzer still starts and reaches its queries with the same rows as before.